When `diff` is given a file it cannot read, it reports "cannot open missing.pgm" in lowercase. Other commands probably say "Cannot open …". `diff` should build and report its documents exactly as the rest of the CLI does, so users see the same error wording everywhere.

Right now RunDiff builds its two documents by hand. It constructs each CWavetDoc from context.language, context.messages, context.settingsPath and context.silentNewPending, then calls SetApplicationName with kProgramName on each. This setup is duplicated inline. It has probably drifted from the way other commands prepare documents, which is why the unreadable-file message comes out differently here. OpenDocument itself I leave alone, so the difference must come from how the document is set up. I could patch the wording directly, but that would leave the duplication in place. It is better to construct both documents through CommandDocument, which takes the whole context, so that diff gets the shared setup and any future change to it.

Argument checking stays as it is. It still rejects anything but exactly two non-empty names, and a failure in either OpenDocument call still returns kExitUsage. In the test table, the missing-file case should now expect "Cannot open missing.pgm". The foreign-file, too-few and too-many cases keep their current text, which pins down that only the open-failure wording changes.